When the rendering field is not connected, the diagnostic report silently drops its rendering line, even though the video-memory line is read straight from its field. The rendering line should always come from what the field shows, so a missing connection surfaces instead of producing an incomplete report.

`Controller::reportInputs()` fills `videoMemoryLine` directly from `oVRAM->stringValue()`. For `renderingLine` it goes through the anonymous-namespace helper `ShownText`, which returns `std::nullopt` when `oRendering` is null. The two outlets are treated differently, and a disconnected rendering field just turns into an absent line with no visible failure. I think the rendering field should be read exactly like `oVRAM`. The helper then has no other purpose in this file and can go.

`renderingLine` probably stays an optional and accepts the plain string. Other places that check it for absence still need a look, because from `reportInputs()` it is now always present. An empty field yields an empty string, as it already did, and the report formatting should handle that. A test should check that `renderingLine` equals the field's displayed text, including when that text is empty, alongside `videoMemoryLine`.